The max-statistic p-value for correlated scores can be badly wrong in the tail without any warning. With strongly correlated scores and a large threshold (for example five scores with correlation 0.9), the combined p-value comes back at about a third of the true value and inform is still 0. The present test only checks accuracy above 1e-5 and skips any case that warns, so it misses this. Small p-values should meet a stated accuracy (1 % down to 1e-4, then 2 % or 1e-8 absolute) with no warning. Results that are already right should stay unchanged, and every call should give the same answer.

Today the equicorrelated test runs k in {3, 5} and rho in {0.3, 0.8}, stepping the threshold t from 0.8 to 6.6. It always checks that the p-value lies between the two-sided single-score tail and k times that, capped at 1. It compares against the one-dimensional integral only when inform is 0 and the exact value is above 1e-5. The comment admits why: below that level the box probability's error estimate is too optimistic for the promise to hold. Any failure in the tail is therefore invisible to the test. For strongly correlated scores the box integrand differs from 1 only in thin slabs, and the adaptive rule samples those slabs so poorly that it misses most of the mass while still reporting a small error. That is how it returns about a third of the true p-value with no warning.

I will not simply loosen the error tolerance or add points to the adaptive stages, because the error estimate itself is what is wrong. More points under the same rule still trust it. I want an independent way to compute the upper tail, probably a direct exceedance calculation, that checks the adaptive result and replaces it when they disagree. Where the adaptive result is fine it should come back unchanged. I am also halving the lattice's first round from 64 to 32 points per shift, to pay for the extra work.

The tests should state the target directly. I will write a target function that allows 1 % of p for p at or above 1e-4 and max(1e-8, 2 % of p) below. Rather than stepping t, I will pick thresholds by bisecting the reference tail on [0, 12] so that it hits chosen p-values from 0.5 down to 1e-8. The grid widens to k in {2, 3, 5, 8} and rho in {0.1, 0.5, 0.9, 0.95}. Every case must meet the target and report inform equal to 0, with the bounds still checked. At k = 8 the adaptive stages are slow in the tail, so I skip p below 1e-2 there. That skip is a matter of cost; accuracy is not being given up there.

I will add a regression test for the reported case: k = 5, rho = 0.9, with t at 3.6, 4.5 and 5.5. The statistic sits on the third score and is negative, scaled so that it is -t once standardised, under a common variance of 2.5. For that I need equicorrelated to take a variance argument, which I still have to check or add. A second structure, not exchangeable, guards against tuning to one correlation pattern. Nested sums with V[i][j] = min(i, j) + 1 form a Gaussian Markov chain with neighbour correlation sqrt((i+1)/(i+2)). The combined p-value is compared with the Markov transfer quadrature in the reference tails at t of 1.6, 3.5 and 5.2. U[3] = 2t, since that score has variance 4.

Two properties should be pinned down exactly. First, an independent three-score case at t = 1.5 gives p of about 0.35, where only the first stage with absolute error 0.01 runs. The combined p must equal, bit for bit, 1 minus what mymvn returns for the same box with 5000·k³ points. That means the test needs the mvn header and its dvector/ivector/dmatrix helpers. Second, two calls on a seven-score case with correlation 0.85 must give identical p and inform, since the lattice shifts come from a fixed seed.

Beyond this file I need the reference tails extended with the factor and Markov forms. I also plan an accuracy benchmark that sweeps the same targets, both through the combination and through the direct check alone, and records the worst relative error against the promise.